Two test files each carry their own helper that lists a temp folder's names in sorted order. One is a free function, the other a member of a wrapper class. The shared temp-folder support should offer this listing itself, on both the POSIX and Windows builds, so tests check leftover files the same way everywhere.

Today `TempDir` can write, read and check whether a file exists, but it cannot list the folder. Two test files fill the gap. One has a free `names_in` helper, and the other has an `InFolder::names` member. Both walk `std::filesystem::directory_iterator` over the path, take `filename().string()` and sort the result. I am adding `TempDir::names()` to both support builds and replacing those helpers with it. The POSIX build can keep the same approach, and that file needs `<algorithm>` for `std::sort`.

The Windows build keeps names as UTF-8 strings and converts through `to_wide` and `to_utf8`, as `exists` already does. So I build the iterator from `to_wide(path_)` and convert each `filename().wstring()` back, rather than relying on `.string()` with the narrow code page. Non-ASCII names should still come back intact. The listing is sorted so the result is stable and comparisons against expected vectors hold. A test should pin down that an empty folder gives an empty list and that names come back sorted.